The MQL conversion model only takes arrays of uchar for StringToCharArray and CharArrayToString. MQL's own built-ins also accept arrays of char, the signed byte. A program written for the terminal's WebRequest fills its request body in a char array this way, and it reads the reply back the same way. Today such code cannot be expressed against the model. Both functions should accept a char array and behave exactly as they do for uchar, giving the same bytes read as signed.

Right now StringToCharArray narrows the text with Narrow and appends the terminating zero. It clamps start and count and grows a dynamic array where it can, then writes each byte as a uchar. CharArrayToString scans from start for a zero or count elements and widens through a reinterpret_cast to const char*. None of that logic depends on the signedness of the element. Only the store's cast and the array's element type tie it to uchar. So I will make the two bodies templates over the byte type, kept in an anonymous namespace, and expose four plain overloads for uchar and for schar, with schar declared beside uchar as signed char. I prefer this to copying the bodies or to a public template. The header's documented defaults stay on ordinary declarations. A call with a char array also resolves cleanly, with no template deduction fighting the default arguments.

There is one edge case to check. A signed byte with the high bit set, for example from a code page above ASCII, must still round-trip. The cast into signed char keeps the bit pattern, and the reinterpret_cast reads it back unchanged. The scan for the zero terminator is unaffected by sign. Tests should pin down a few things. A non-ASCII string stored into a char array gives negative values matching the uchar bytes. Converting it back gives the same text. The counts returned and the growth and clamping behaviour are identical to the uchar case.